The breakdown report needs two more pieces of plain explanation.

First, when a ready rate list ends on the day its rates were last checked and the calculation runs past that day, the heading should say so in a neutral note rather than a red warning. The note should give the check date and the last rate carried forward.

Second, the rows give no sign that each row's start day bears no interest. One sentence saying so should appear directly under the table, once only, so readers do not count that day twice.

Today the breakdown heading already marks some things as notices. For example, there is a run-on notice built from breakdown::runOnNotice, which carries notice set to true. A ready list such as the advance list from rates::readyList(rates::AdvanceName) is a different case. It ends on the date its rates were checked, so running past that end is expected and is not a mistake. I want breakdownHeading to finish with a paragraph whose notice flag is false. Its text should read "Oranlar 08.12.2026 tarihine kadar denetlendi; sonrası için son oran (%39,75) uygulandı." The test builds BreakdownFacts from a real interest::calculate run from 1 December 2026 to 1 January 2027. It passes calculation.ranPastListEnd through, so the heading is fed exactly what the engine reports rather than a hand-set flag.

The second part is the row-reading sentence, kept as breakdown::StartDayNote in the interest breakdown code. The claim report needs it as well, so one shared constant is better than each report spelling the sentence out. That way the wording cannot drift between the two reports. In the whole breakdown document, the paragraph right after the first Table block must be this sentence. Counting it across all texts should give exactly one, which guards against it being emitted both under the table and somewhere else.

Edge cases: the note must not appear as a red notice. The list that the ready-list note is built from still needs a look to confirm where the check date and last rate come from. The tests should pin three things. The check-date note is the last heading block and is plain. The start-day sentence is the block immediately after the table. That sentence appears exactly once in the document.